The C++ sources do not follow one layout. Some files wrap calls such as the `log(g, 0, concat(...))` messages in `use_local_result_check_local` and `use_remote_result_check_local` near 80 columns. Others have lines that run past 100 columns, for example in the option-parser checks and in `write_grouping`. Short case labels and one-line helpers are laid out differently from file to file, and includes are not always sorted. Reviews get noisy and hand edits drift further apart. Bring every source file into one consistent style with a 100-column limit, and change no behaviour.

In this file the two "check local" entry points wrap their error logging early. `concat(py::str("Search local data for checking "), check_local, ...)` is split across lines well short of 100 columns, the function signature spreads its parameters over three lines, and the call to `search_source_for_dest_dir` breaks inside its argument list. Elsewhere the opposite happens: the parser's `any_set(...)` condition and the "remote-url" report, `get_exec_report_path`, `get_rpm_conf_diff` and the `group_files_python` call all run past 100 columns. The cause is plain drift. The code was formatted by hand or at different widths, so no single rule holds.

I could fix only the lines that are obviously too long. That would leave the early-wrapped calls as they are, and the next person would face the same inconsistency. Instead I run the project's formatter over every file with a 100-column limit. It should then allow short case labels such as `case Kind::Switch: ... break;` on one line, put small helpers like `is_set` on a single line, sort includes, and align trailing comments. In this file the result is that the log calls put `log(g, 0,` on its own line and pack the `concat` arguments up to the limit, and the `search_source_for_dest_dir` call moves to its own line after `return truthy(`.

Everything here has to stay whitespace-only. The string literals are split at the same points and are only re-indented, so the messages stay the same. The one change that is not whitespace is the include order, with `<optional>` now before `<pybind11/pybind11.h>`. That is probably harmless because these are standard and library headers with no order dependence, but I want a full build to confirm it. The header declaring `lx_constants` and its definition must be reflowed together so they stay matching. Every file has to go through the same formatter settings, or the drift comes back.

The existing tests should pass without any edit, since no logic or message text changes. What really pins this down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps new code at the same width and layout.